The path-producing code depends on a local geometry helper header whose namespace is `path_geometry`. Heading, yaw-to-quaternion and count-truncation helpers should instead come from the shared planning geometry module. That way path filling and forced global path generation use the same maths as the rest of planning, and there is no duplicated helper to keep in sync.

PathProduct currently pulls headingBetween and yawToQuaternion in through using-declarations from path_geometry. It also calls path_geometry::truncatedCount in two places. In fillPath it decides how many segments to insert when a gap exceeds max_gap. In generateForceGlobalPath it turns dist / step into a pose count and logs a warning, keeping the two ends only, when that fails. The plan is to include planning/geometry.hpp and point all of these at the geometry namespace. Because this file sits inside namespace planning, the unqualified geometry:: resolves to planning::geometry. Behaviour should stay the same, provided the shared helpers match the old ones in signature and semantics, truncatedCount in particular (a double in, an int out-parameter, a bool return). That still needs a look before relying on it.

I keep the same call sites rather than inlining the maths, so the change stays a pure rename. The build files and other users of path_geometry.hpp probably need updating, and the old header can go once nothing includes it. Tests should pin down the segment count for gaps just above max_gap, and the two-ends fallback when dist / step yields no count.